When Alt is held with a key that itself sends an escape sequence (arrows, Delete, function keys), rxvt sends an extra ESC in front of the whole sequence, and a multiplexer running inside rxvt passes that on. The same bytes come when Esc is pressed and another key follows at once. The keystroke splitter should treat this as one keystroke: Alt plus the whole inner key. Otherwise the tail of the sequence probably reaches the application as stray typed characters.

The splitter already handles ESC followed by a single character, including a multi-byte UTF-8 one, and ESC followed by a stray byte, taking 3 and 2 bytes in the existing cases. It also takes whole CSI and SS3 sequences, even those that map to no key. My guess is that a second ESC after the first is taken as Alt+Esc on its own, two bytes long, so "[A" or "[3~" that follow get split off as separate keystrokes. The fix I want is for the length measure to let ESC ESC go on into the sequence that comes after, so that Alt+Up becomes one four-byte keystroke. That works better than a separate table of Alt variants, because every existing form (application-mode O, modified CSI such as 1;5A, Linux console [[A, rxvt endings like $ and lowercase SS3) is covered by the same rules that already parse the inner key.

The tests need to pin down the edge cases. ESC ESC followed by a plain or UTF-8 character is taken as Esc then Alt+key, for 3 and 4 bytes. A third ESC stops the run: the case with three escapes followed by "[A" expects 3. A double escape cut short inside the parameters, or right after the bracket, expects the whole input length: 6 and 3. Trailing "z" bytes check that nothing beyond the sequence is taken.